The run page should gain a Na-K-Ca diagram (Fournier and Truesdell 1973) beside the ternary plots. It should show log10(Na/K) against molal log10(√Ca/Na) for each water, with the geothermometer's isotherms drawn as straight lines. Today the Na-K-Ca formula, its constants and the molal offset are sealed inside the classical geothermometer code, so plotting code has nothing it can call. Copying the numbers into the plot would let the drawn isotherms drift away from the temperatures reported in the table. The diagram must use exactly the same fit, and every existing Na-K-Ca temperature must stay unchanged.

Right now `nakca_temperature` sits in the file's anonymous namespace. It computes l_nak = log10(Na/K) and the molal l_cana = log10(√Ca/Na) + 2.06. A local lambda gives 1647 / (l_nak + β·l_cana + 2.47) − zero_celsius_k, or NaN when that denominator is not positive. The β rule is applied on top: 1/3 when l_cana is negative; otherwise 4/3 first, falling back to 1/3 unless that result is at most 100 °C. The outcome goes through `within(t, 4.0, 340.0)`. The constants 1647, 2.47 and 2.06 exist only as literals inside that function.

The diagram needs two things from this fit. It needs a water's coordinates, which means the same molal log10(√Ca/Na) the thermometer uses. It also needs, for a given temperature, β and l_cana, the log10(Na/K) that lies on that isotherm. Writing the second one in the plotting code would mean repeating 1647, 2.47 and 2.06 there. Any later correction to one copy would silently disagree with the other.

So I'm naming the three numbers as constants, `nakca_a`, `nakca_b` and `nakca_molal`, and moving the temperature expression into a small internal `nakca_t_c`. The thermometer and its inverse then share one formula. I'm exporting `nakca_log_ca_na` and `nakca_log_na_k` and declaring them in the header next to `nakca_temperature`, which also becomes public. The inverse is plain algebra: a/(t + zero_celsius_k) − b − β·l_cana, a straight line of slope −β in the plot's axes. I considered having the plot sample temperatures by calling the thermometer, but that is roundabout when the isotherm has a closed form. The β rule stays in `nakca_temperature`. The plot chooses β per segment itself: 4/3 for isotherms up to 100 °C where l_cana is at least 0, and 1/3 elsewhere. Because these functions are public, the anonymous namespace has to close before them and reopen for the Mg correction that follows.

For edge cases, `nakca_t_c` keeps the NaN for a non-positive denominator, so out-of-range inputs still fall out through `within` as before. The inverse needs no such guard for the temperatures a diagram would draw, since t + zero_celsius_k is positive there. The existing `given` check still returns `lacking` before any logarithm runs. The comment block that explains the fit becomes a plain comment above the constants, because it now describes all of them rather than one function.

Tests should pin down a few things. Known Na-K-Ca temperatures must be unchanged on both sides of the l_cana = 0 split and across the 100 °C fallback. A round trip should hold: pick t, β and l_cana, get Na/K from `nakca_log_na_k`, and feeding it back through `nakca_t_c` should return t. `nakca_log_ca_na` should equal log10(√Ca/Na) + 2.06. In the plotting code, `nakca_point` and the isotherms probably need a look to confirm they call these functions rather than restating the constants.